Creating a table with an IDENTITY column and then adding a primary key on that column with ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY fails with "already has a primary key defined on it". SQL Server accepts this common pattern. The statement should succeed and the key should show up under its declared name. A second primary key must still be refused.

Today the AddPrimaryKey branch of AlterTable first checks whether def.pk_columns is non-empty and fails if so. An IDENTITY column probably becomes SQLite's row key, so it likely shows up as a primary key in def even though SQL Server considers the table keyless. That means the later ADD CONSTRAINT hits the "already has a primary key" error. Dropping the check entirely is not an option, and neither is rebuilding the table: the real key is already in place, and existing rows and the identity sequence have to carry on. So when no PK row exists in dbu_meta_constraints yet, and the key is the single identity column that IdentityKey accepts, I only record the constraint name with SaveConstraint and return.

Everything else still goes through the existing check. That covers a second declaration once the PK row is saved, multi-column keys, and keys on non-identity columns. The object-name check has to move ahead of this shortcut so a clashing name is still rejected. The test should pin down several things: sys.indexes shows no primary key before the ALTER and shows it under its declared name afterwards, identity values keep counting across the ALTER (1 then 2), and a second ADD PRIMARY KEY fails with the usual message.